The payments journal gets slow as payments accumulate. Every read the list makes, whether ids, a page of rows or the totals, seems to work through the entire report instead of just the rows it needs. Payments recorded without a garage or order are also shown with some unrelated garage's or order's details, and they vanish when the garage catalog is empty. The list should stay fast, and it should show each qualifying payment exactly once with honest blank details.

For the payments report, ReportSelect currently inner-joins tbl_catalog_garages with `(jp.garage_id=cg.id)OR(jp.garage_id=0)` and left-joins orders with a similar OR on `order_id=0`. A payment with a zero garage or order therefore matches every catalog row. The trailing `GROUP BY jp.id` collapses those duplicates again, and the garage and order columns end up coming from whichever row survives. The OR conditions and the grouping are probably also why the engine cannot merge this SELECT into the list's own reads: each id, page or sum query materialises the whole report first. There is an edge case too. A zero-garage payment disappears when there are no garages at all, because the inner join has nothing to pair it with.

I want plain key joins instead, `cg.id=jp.garage_id` and `co.id=jp.order_id`, both as left outer joins, and no GROUP BY. To keep the old rule that a payment pointing at a missing garage is left out, I filter with `(jp.garage_id=0)OR(cg.id IS NOT NULL)`. Zero ids now give NULL details rather than borrowed ones. The cooperative row join stays as it is. Since a WHERE clause now always exists, the user filter has to be appended with AND. It is appended directly with no separator, so I still need to check that filter.text() always starts with something that keeps the tokens apart, such as a space or a parenthesis. Tests should check several things: one row per payment; zero-garage and zero-order payments are kept with empty details, even when the catalogs are empty; payments whose garage is missing are excluded; and a filter combines correctly with the garage condition.